The folder comparison code carries more than it needs. The helper that lists a file's included fields is public and hands back the index field's position, which no caller uses. The folder comparison also keeps its list of databases to check for unsent events by hand, and copies differences one by one. I want this code trimmed: the field helper private to the comparison, with no unused output and no check its only caller never needs. The results must stay the same: the same differences, and each database checked for unsent events once.

Right now `FieldsOf(catalogue, n, &index_field)` is declared in the header and defined beside `ReadMirror` and `CompareMirror`. It returns the fields from `Primo_Campo` to `Ultimo_Campo` and records where `Campo_IDX` falls among them. It also returns an empty list when `n` is outside `1..Tab_File.size()-1`. Its one caller, `CompareFolder`, declares `index_field = -1`, passes it in and never reads it. So the output parameter does nothing, and it makes the signature suggest that callers need it.

I'll make `FieldsOf(const Catalogue&, int n)` a function in the anonymous namespace next to `OpenDatabase`, and remove its declaration and comment from the header. Before I do, I need to search the project, tests included, for other uses of `FieldsOf` or of its index output. If a test calls it, that test needs rewriting or removing. I'm also dropping the range check on `n`. `CompareFolder` loops `n` from 1 to `N_File` and already indexes `catalogue.Tab_File[size_t(n)]` itself before calling the helper, so the helper's check guards nothing that caller hasn't already touched. The loop over fields keeps its own bounds: `k >= 1`, `k <= Ultimo_Campo` and `k < Tab_Campi.size()`. A file whose field range is empty or out of range still yields no fields.

`sent_back` is currently a vector with a `std::find` before every `push_back`, which is just a set built by hand. A `std::set<std::string>` with `insert` when `f.Pc_As` is true says what is meant: each database whose files are sent back from the PC is checked once. One real difference is that the set iterates in sorted order, not in the order databases are first met. The loop after the files then goes through them alphabetically. That loop probably counts unsent events per database. If it reports or returns on the first problem, which database shows up first could change when there are several. I think that's acceptable, but I'll read that loop to be sure nothing depends on first-seen order.

The other two edits are tidying. In `OpenDatabase`, the status from `Open()` becomes a const that is returned as it is when it is ok, or wrapped in `IoError` with the database name when it isn't. That is the same two outcomes as before. Collecting `CompareMirror`'s output into a const vector and inserting the range at the end of `differences` keeps the same strings in the same order. It copies instead of moving, which doesn't matter at this size.

Nothing else should need to change apart from the header and any test that used `FieldsOf` directly. Since the helper becomes internal, its behaviour is only visible through `CompareFolder`.

For tests, the folder comparison results should stay exactly as they are. Differences come out per file in catalogue order, each file's differences in `CompareMirror` order. A catalogue where two `Pc_As` files share one database should lead to a single unsent-events check for that database, not two. A database whose files are all host-to-PC should not be checked at all. A failed open should still give an error message that starts with the database name. If any existing test asserted the index field position, that assertion goes, because nothing in the product uses that value.